Opening the data-set chart window with many figures (around sixty) is slow, because each figure is redrawn several times as the window lays it out and the scroll bar appears. Each figure should be drawn once, at its final size. The two chart windows should also stop duplicating the setup of their scrolling chart grid.

Today embed_figure adds the figure to its cell, shows it and calls replot at once. That drawing happens before the layout has given the cell its size. The layout then resizes the figure, and the scroll bar it brings resizes it again, and QCustomPlot's resizeEvent redraws on each resize. With sixty figures that is roughly three drawings each. I'll give embed_figure a draw_now parameter that defaults to true, so show_charts keeps drawing immediately. With false, it hands the figure to draw_when_laid_out, which is defined with the figure code. That function drops the drawing QCustomPlot queued when the figure was made and turns each resize into a queued replot, so a burst of resizes becomes one drawing at the last size. An explicit replot still draws at once.

The frame-plus-grid setup with margins 10 and spacing 0 is copied in build_chart_window_contents and build_data_set_chart_window. I'll pull it into add_chart_grid, which returns the grid; the container is the grid's parentWidget(). A benchmark should open a large data set and confirm each figure is drawn exactly once and ends at its cell's size.